The tests cannot simulate pulling the device out so that its symbolic link vanishes before a replug. Also, the on-screen log check never compares colours, so a message in the wrong colour still passes. Both gaps hide regressions in download and reconnect behaviour.

In screenHas the structured binding is named color, which shadows the parameter of the same name. The test color == color therefore compares the line's colour with itself and is always true, so only the trimmed text is really checked. I'll rename the binding to shownIn, compare it against the parameter, and hold the wanted text in a plain QString instead of the pair. That is cleaner than keeping the pair and comparing against line.second. Checks that passed only because of this may start failing once colour matters, such as the red refused-power-off line that RunAutoMode now reports through powerOffRefused(). Those failures are probably worth a look rather than a loosening of the check.

For replug tests I need an unplug helper. It removes the ttyTQ6200 link under path(), which the comment ties to Setup::link, then kills the simulator. It waits until uclPV7130().Connected() is false and then settles. The link goes first so that nothing can reopen a stale path. Because ASSERT_TRUE inside a void helper only returns from the helper, callers should probably check for a fatal failure before carrying on. A test should pin down a refused power-off shown in its colour and a clean reconnect after an unplug.